Today, downloads can only be started through a test-only helper that lives in the test namespace. That helper reaches into the browser through a UI-thread "with page" wrapper. This means real page-driven code in the browser process has no way to start a download on a browser. Downloads, like popups and certificate errors, should be something a page host can ask its browser to do directly. The client's download handler should see the same OnBeforeDownload flow as now.

Right now the download file sits in cef_test and includes the test hooks. It exposes StartDownload, which calls WithPage to run a lambda on the UI thread with a BrowserImpl*. Inside, it fetches the client's CefDownloadHandler, builds a DownloadItemImpl with the url, suggested name and total size, and calls OnBeforeDownload with a BeforeDownloadCallback. The logic is fine. The problem is where it lives: only test code can trigger it. I am turning it into a member, BrowserImpl::Download, in cef_internal. The PageHost side can then ask for it the same way it will ask for OpenPopup and CertificateError. The body stays the same, except that it uses client_ and this instead of going through the wrapper.

I am not keeping a thin test wrapper around WithPage. WithPage and the cef_test block in the internal header are going away, so this file has to stop including the test hooks and stop using "using namespace". Because the method is now called directly, it assumes the caller is already on the right thread and the browser is live. I need to check the call sites in the PageHost path for that. If there is no download handler, it still returns quietly, as before. Existing tests that call cef_test::StartDownload will need rewriting. A test should confirm that OnBeforeDownload receives the suggested name, and that the item reports the url and a total equal to the byte count.